When a YouTube search cannot reach the site, the list area shows warning 20, "No matched clips found!". That is the same page it shows when the search worked and found nothing, which is misleading: the user is told there are no clips, when in fact the search never happened. The debug log gives the real reason, but the user never sees it.

A search that fails to reach the site should show the site-unreachable warning (warning 23) instead. A search that succeeds with no matches should keep showing "No matched clips found!". Searches that return results should behave as they do now.

Today `show_search_result` receives the finished `SearchRequest` and hands it to the feed window. It then hides any warning page and calls `show_opened` with `SearchListKind`, whether the list has pages, and `Fetch::Done`. When the list is empty, `show_opened` probably falls through to its last branch, which shows `WarningPageOfList(kind)`. For a search list that is the "No matched clips found!" page. Nothing on this path tells a failed search from an empty one. The request does carry the difference: a search that could not reach the site ends without a `channel`.

So I'll read `!search->channel` before the request is moved into `ShowSearchResult`, since it cannot be read after the move. I'll turn it into the existing `Fetch` vocabulary: `Fetch::Failed` when unreachable, `Fetch::Done` otherwise. The enum already means "came back stored, or failed" for channel fetches, so reusing it is better than adding a separate flag parameter to `show_opened`. In `show_opened`'s final branch I'll pick `warningpageMgr::SiteUnreachable` when `fetch == Fetch::Failed`, and `WarningPageOfList(kind)` otherwise. The `empty_channel` branch above it already chooses between `SiteUnreachable` and `NoNewClip` through `out_of_reach`, so the search case joins a pattern that already exists. Other callers that pass `Fetch::Failed` might also reach that final branch. I still need to check whether any do and whether `SiteUnreachable` is right for them too. It likely is, since a failed fetch is exactly what that page describes.

While I'm here, the lock-and-`HideAll` block for `m_warning_pages` appears three times: in `search`, in `show_search_result` and in `show_updated_channel`. I'll move it into one private `hide_warning_pages` helper, declared next to `show_loading` in the header. It keeps the null check and takes the `UIRenderMutex` guard only around `HideAll`, so behaviour at those three call sites stays the same. I'll also update the comment above `show_search_result` so it names warning 23 for the unreachable case.

Tests should cover three cases. A search that ends without a channel shows the site-unreachable page, not warning 20. A search that ends with a channel but no items still shows warning 20. A search with results shows the list and no warning page. A call with no request should still just refresh the search folder's list and touch no warning page, because the early return stays ahead of any of this.